Reading or writing a large point cloud today goes only through a deque of points. Every chunk is first decoded into a temporary vector and then copied, and the file bytes are copied into a scratch buffer before decoding. For large files that means extra copies and scattered memory. I want a way to read a whole file into one contiguous block, sized once from the header's point count, and a way to write from such a block. A read that cannot get memory for all the points should fail with an error rather than crash. Errors and results must match the existing deque path.

Today each reader overrides next(std::vector<DataPoint>&). That method sizes the chunk with nextChunkSize and assigns n default points. It then reads the raw records into m_bytes through m_in.read, decodes them into the vector, and advances m_done. The work itself, decoding n points, is tied to the vector it is handed, which it resizes itself. So it cannot fill someone else's memory. I am splitting it out. Each format gets a decode(DataPoint* out, std::size_t n) that only fills n points in place. The shared base, which I still need to write, keeps the chunk sizing, the finished() handling and the m_done bookkeeping. That lets one decode serve both the deque read and a new readArray into a PointArray allocated once from the header count. Where the input allows, m_in.view replaces read into m_bytes, which removes a copy. The compressed PCD path still needs m_bytes as the decompression target. A null view keeps the existing truncation messages. Ascii rows now fill the out pointer directly.

On the write side, I am adding an overload that takes a pointer and a count, so each chunk is handed over in place. The DamagedFiles test should read each broken file both ways. It should assert that ok, error text and point count agree. A separate case should show that readArray fails with an error when the memory for the points cannot be had.